The file helpers create folders and files with the default, group- and world-readable permissions. The desktop's base-directory rules ask that these be the user's alone. New folders and files should be owner-only, and existing ones should keep their permissions. Callers also need a way to create an empty file that leaves anything already at that path untouched.

Today createDirectory in FileManager just calls QDir().mkpath, and writeAtomically does the same for the parent folder. Both end up with whatever the umask gives. QSaveFile writes a new file with default permissions too. I'll make createDirectory walk up through the parents itself: it returns true for an existing folder and recurses to the parent first. Each missing level is made with mkdir using owner read, write and execute. A parallel creator counts as success when the folder then exists. Using mkpath would not let me set the mode on every level it makes. writeAtomically then uses createDirectory. It sets owner-only permissions only when the target did not exist before, so a replaced file keeps its mode.

The new createFile opens with NewOnly and owner-only permissions. Whatever is already at the path, including a pipe or a dangling symlink, is never opened and counts as success. Tests should check the modes 0700 and 0600, and check that an existing file keeps its mode after a rewrite. They should also show that a pipe at the path is never opened.